The screen walk test is skipped unless ZEPT_WALK=1 is set, so CI never runs it. The skip exists because the memory warning over a news detail that links an article sometimes changes what a reader sees, mostly the repost and comment counts. I want the walk to run on every build and to pass reliably, with the detail checked through a memory warning once it has fully loaded. A screen that changes under a memory warning should then show up as a real failure, not as noise that gets switched off.

Today the test body opens with a walkWanted() check that reads the ZEPT_WALK environment variable and calls GTEST_SKIP() unless it equals "1". In the 要闻 branch, the test opens the first row that links an article, calls walkFront, and then calls memoryWarning on the same detail. My guess is that the flakiness is a race. The detail is still filling in its article row, with counts from the server, when the memory warning compares before and after. So what the reader sees moves underneath the comparison, and the warning gets blamed for it.

Instead of keeping the opt-in, I'll make the test wait until the detail is complete before the warning. I take the list in front through listInFront(), take its contentView() as the detail, and then use MainLoop::runUntil with a 10 second limit. The loop settles for 0.25 seconds at a time until detail->article() is not null. This also becomes an expectation: if the article never appears, that is a real failure with its own message, not a silent pass. After that comes the memory warning, then walkFront, so the front screen is still checked after the warning. The label string is repeated several times, so I'll hoist it into one local.

Edge cases: listInFront() may return null, or the content view may be missing. I guard the dereference so the expectation fails instead of crashing. I still need to confirm that contentView() returns the detail type that has article(). With the gate gone, walkWanted() and the header comment about ZEPT_WALK go as well. The std::getenv use disappears with them, though other includes may still be needed. The test should show that the walk passes repeatedly without the variable set.